Several test fixtures (photo write, photo read, card image) each carry an identical copy of the same setup and teardown. Setup resets the progress counters and registers the counting progress callbacks. Teardown closes the device and unregisters the callbacks. Keeping these copies in step is error-prone, so the duplication should be removed and every test should still leave the session closed.

Today PhotoWriteTest, CardImageTest and PhotoReadTest each derive from ::testing::Test. Each one overrides SetUp to call ResetProgress and SetProcessFunc(CountingStep, CountingBegin), and overrides TearDown to call CloseDevice and then SetProcessFunc(nullptr, nullptr). The library has a single session, so a fixture that forgot the teardown would leave an open device or stale callbacks for the next test. That makes the duplication a real hazard, not just clutter. I'll put one base fixture, CountingSessionTest, in the shared testing header next to the counting helpers, and have the three fixtures inherit from it.

The header then needs gtest and cardlib/quorbit.h for SetProcessFunc and CloseDevice. The fixtures keep their own helpers, such as Open, CardHeader and the bitmap helpers. None of them overrides SetUp or TearDown any more, so there is no need to chain to the base. Other fixtures with this same boilerplate probably exist and still need a look. The existing tests themselves pin the behaviour: the progress counts still have to match after the refactor.